Some lines in the summarizer program's source and its tests run past the project's line-length limit. Long `throw` statements and multi-part conditions sit on one line, and so do long test-case initializers. They should be rewrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

In `create_marker`, the check that the marker file opened and closed is on the same line as its `throw Error(...)`. In `check_extract_spares_inputs`, the `same_file` condition joins the `st_dev` and `st_ino` comparisons on one line, and the `input == extract || same_file` test also carries its throw. These lines are too long. The fix is purely formatting. I move each throw onto its own indented line under its `if`, and I split the device and inode comparisons at the `&&` so they line up under the start of the condition. I leave the message text, the order of the conditions and the short-circuit logic exactly as they are.

The test file needs the same treatment. Case initializers get one field per line, and the long `EXPECT_EQ` on the set of files gets wrapped. The trace-building loop there also switches from string concatenation to `append`, which gives the same string. No new test is needed. The existing `CommandLines` and `Failures` cases, including "the extract would replace its input", should still pass, because the error messages and outputs stay the same.